In the contractor list of TForm80, all six route columns carry the same heading, "Trasa", so nobody can tell which course a column belongs to. Each route column should name its course number in the header, and every column should still fit.

Today trasaCaption() takes no argument and returns the fixed string "Trasa". The constructor loop that builds columns t1 to t6 calls it once for each column and gives every column width 48. The result is six identical headers over six different courses. The loop counter already holds the course number, so the plainest fix is to pass i into trasaCaption and build a two-line caption, "Trasa" and then "kurs N".

I keep the caption in the helper and do not write out six literal strings, because the helper keeps the wording in one place. Putting the course number on a second line keeps each column narrow. I still raise the width from 48 to 52 so that "kurs 6" is not clipped. The grid header probably needs to honour the newline and grow tall enough for two lines, and that still needs a look. A test should check that the header of column t3 reads "Trasa\nkurs 3" and that the six headers are all different.